The frame phase search often misplaces the field seam on photographs when a picture has strong vertical edges of its own. This is worst in the "half" modes of nbtv48 and nbtv96. The line vote and the colour cues cannot always tell a real vertical edge in the scene from the seam where one field's right edge meets the next field's left edge. I want a further cue that separates the two, so that more seams land in the right column. It should be weighted per frame kind, like the existing cues, and its weight should be learnable on the training photographs.

Today a column's boundary score is its line vote plus a weighted colour-step count and, for rggb only, a weighted alternation. The weights come from learnedBoundaryWeights for each frame kind. A scene's vertical edge can still win the vote: it steps many lines and can outvote the seam. The colour-step cue carries no weight for mono, since the learner only tries a colour-step weight of 0.0 there.

What a scene edge keeps, and the seam loses, is shape. Horizontal structures carry on across a scene edge, so the profile down the picture just left of it correlates with the profile just right of it even where the level changes. At the seam the two profiles belong to opposite edges of the picture and have no reason to match. So I take minus the correlation of the mean-removed profiles either side, averaged over the fields, then smooth it and subtract its median as the other cues do.

Flat profiles would give a noisy, unstable correlation. Adding a noise term, scaled from stepNoise by the number of lines, to each variance in the denominator keeps their correlation near zero. BoundaryWeights gains a continuity field, and Cues gains a continuity vector. boundaryScores and the study tool's boundaryRight must add the new term. The learner sweeps continuity weights for every kind, and the in-use weights need refitting to match. The tuning sweep's thresholds for the half modes should be raised to pin down the gain, so that a regression in the cue fails the test.